The crash window misleads users. Its apology says the memory dump will be sent to the author automatically, but the window actually asks first. It should say that it will ask. At the question, pressing Enter should mean "Nie wysyłaj", whether the key goes to the focused button or to the window. Escape, Enter and the close request must not end the window, even after the work is done; only OK should. The window should also work like the project's other dialogs: built as dialog 172, with its controls reached by their ids, and run either modeless or modal so a modal run ends with OK.

Today `CWndCrashDump` is a plain `QDialog`. It overrides `reject()` so the window stays open until the work has ended. Tests reach the status label and progress bar by their object names, using the numbers in `kStatusId` and `kProgressId`. With a preset answer it accepts itself at the end. The apology text still says the dump "wyśle automatycznie do autora", which is wrong because `AskConsent` puts a question to the user. The class also sits outside the dialog framework the rest of the project uses. Its title, controls and closing rules are all hand-made instead of coming from a dialog template with control ids.

I am moving it onto `CDialog` with `IDD` 172 and registering a template whose control-creating function builds the same layout. The layout is the apology, the status line, the progress bar, the question with "Wyślij" and "Nie wysyłaj", and the OK button, which starts disabled. Every control but the apology gets a dialog id, so callers and tests use `GetDlgItem`. The ids for the status line and progress bar keep their old numbers, 1017 and 3089. "Nie wysyłaj" becomes the default button, which is how Enter comes to mean "don't send". I rewrite the apology to say the program "zapyta Cię" before sending.

I am not keeping the `reject()` override. Closing goes through the framework's hooks instead. `OnCancel` does nothing, so Escape and `WM_CLOSE` never end the dialog. `OnOK` ends it only once `m_bFinished` is set. `OnCommand` sends the send and don't-send ids to `Answer`. This also covers Enter pressed while the question is hidden. That probably arrives as `IDOK`, so `OnOK` has to ignore it until the work is over. The question's visibility is now a flag passed to `ShowQuestion`, and `AskQuestion` shows the question when one is asked.

A few edge cases matter. Enter delivered to the dialog itself must reach the default button, just like Enter delivered to the focused widget. The answer must be returned to the waiting job thread, and the window must stay open afterwards because the work continues. With a preset answer the question never appears. `Finished` must then end the dialog with `IDOK`, and this has to work inside `DoModal`. In that case the job thread's queued calls run inside the modal loop. For tests there is a `Create()` that makes the modeless window hidden and without a parent. Every change from the job thread is still queued to the window's thread. The members get the framework's naming style.

The header loses `Q_OBJECT` and the `QDialog` include and gains the id constants. Whoever constructs the window with a parent widget probably needs updating, because the constructor no longer takes one.

The tests should pin down several things. The title is read back through `GetWindowText`, and the status and progress are read through `GetDlgItem`. Escape, Return and `WM_CLOSE` leave the window visible before `Finished`. After `Finished`, `WM_CLOSE` still leaves it visible, and clicking OK hides it. A new test checks that no label mentions "automatycznie" and that the first label mentions "zapyta". It also checks that "Nie wysyłaj" is the default button and that Enter answers `false` whether it goes to the focus or to the window, with the window still open. The preset-answer test runs `DoModal` against a job thread and expects `IDOK`, a `false` answer, and a hidden window.